Installing a certificate from a file that holds a whole chain (a PKCS#7 message or several PEM blocks) takes just one certificate from it. That certificate can be an authority's, whose key is not on the token, so installation wrongly reports the key as missing. Installation should find the file's certificate whose key is on the token. The interface also needs wording for a printout too long for its window and for a PDF file that could not be written.

Today readCertificateFromFile reads the file with readCertificateFile. On failure it gives the notice from certificateFileFailureText. Otherwise it asks for a single certificate and says "Ошибка получения контекста сертификата." when it gets none. That single-certificate path is why a chain file can feed the wrong certificate into the key search. Installation needs every certificate in the file so it can try the holder's first (holderIndex) and then the others. I'll add readCertificatesFromFile next to the existing reader. It uses the same failure notices and builds its result with certificatesFromFileBytes. An empty vector means failure, and the notice has already been given. I won't change readCertificateFromFile itself, because callers that want one certificate, such as printing, probably still depend on it.

I'm also adding two text helpers while I'm here. One says how many lines of a printout were left out and points to orvane-cli print for the full text. The other names the path of a file that could not be written. Their callers still need wiring up. Tests should check three things: a chain installs the certificate whose key is on the token, an unreadable file gives the file-failure notice, and a file with no certificate gives the context notice.